A JPEG whose header claims a huge image currently makes the dynamic JPEG reader allocate the full pixel buffer before any of the compressed data is read. A file of a few kilobytes can claim enormous dimensions and cost a large allocation, possibly gigabytes, only to fail later. The dynamic reader should refuse such files up front. It should honour the same size limit the other dynamic readers apply, and reject a file that is plainly too short to hold the image it claims, with a clear I/O failure.

Today jpeg_reader_dynamic::read_image checks only the colour space, then calls prepare_image with width() and height() straight from the header, and only after that runs apply. So the allocation happens before a single scan byte is looked at. I add two checks between those steps. The first is image_size_allowed, which throws "dynamic_io: image size out of range" just as the TIFF reader will. The second refuses a file that cannot possibly hold its claimed image.

For the second check I need a lower bound on the data size. Huffman coding spends at least one bit per 8×8 block of every component, because each block carries a DC code, and that holds for sequential and progressive files alike. So I sum width_in_blocks × height_in_blocks over comp_info. Arithmetic coding has no such floor, so in that case I skip the check rather than risk rejecting valid files. The bytes still available are whatever remains in the FILE from the current position plus cinfo.src->bytes_in_buffer, because libjpeg has already pulled some data into its buffer. I measure the rest with ftell and fseek to the end, then restore the position. If ftell fails or the stream cannot seek, bytes_left returns -1 and the check does not fire, since being unable to tell must not reject a file.

A test should feed a small baseline JPEG whose header is patched to claim very large dimensions and expect "jpeg_reader: the file is too short for its image size" with no huge allocation. It should also cover a normal file and a truncated-but-plausible one to confirm they still decode or fail as before. An arithmetic-coded file should pass the size check.